When a result or wave cannot be written to its day file, for example because the disk or file-size limit is hit, the record is still added to the in-memory lists and the CSV copy. Collection then offers the same record again and it ends up there twice. A wave whose index entry fails to write is left in the data file with no index entry, so the data and index files drift apart. The file-error warning about moved-aside partial tails also does not say which files were affected. A failed save should leave no trace, a retry should produce exactly the files a clean run would, and the warning should name the files.

Today AddResult calls InsertResult and, when CsvSave[0] is set, AppendResultCsv before it even aligns the day file. Only then does it try WriteDataBlock and return the result. SaveWave works the same way for collection saves: it calls InsertWave at the start, calls SaveWaveCsv just before writing the index entry, and returns whatever that index write returns. So a failed write leaves the record in the list and in the CSV. The collection poll probably re-reads a record it could not file, so the second attempt adds it a second time. For waves there is a worse case. The data block can be appended, then the index write can fail, and the .ggd ends up holding bytes that no .ggi entry points to.

The fix is to reorder. The day file is written first, and the list and the CSV get the record only after that write succeeds. For SaveWave, a failed index write must also undo the data append. I will open dataPath and truncate it back to offset, but only when its size is exactly offset plus length. If the size is anything else, something other than our append changed the file, and cutting it would destroy data that is not ours. I considered writing the index before the data, but an index entry pointing at missing data is worse, and the alignment logic already assumes data comes first. Undoing the append is simpler than a staging step. Results need no undo, because WriteDataBlock already cuts a short append back off, as the existing short-append test shows.

The warning needs the file names. The single boolean tailMoved_ becomes a string that collects every path whose tail was moved aside, one per line. A small NoteMovedTail helper appends to it, and both AlignForAppend and AlignWaveFiles call it. ReportMovedTail then passes that string to Warn(9, ...) and clears it. A wave save that repairs both its files still gives one warning, and that warning names both files. This changes the signatures of Warn and ShowWarning, and PendingWarnings now holds message and file pairs, deduplicated per message and file. Warn's body and every caller of ShowWarning, the main window among them, still need a look and an update.

Edge cases: a failed write must not call InsertResult, InsertWave or either CSV writer. The truncate must tolerate a file that cannot be opened, in which case it just returns false. Non-collection saves never touched the lists and still don't.

Tests should pin down the following. Under an enforced file-size limit, a poll that fails and then retries once the limit is lifted must leave .gnd, .ggd and .ggi byte-identical to the same cycles filed cleanly into a reference folder. The rings must also be drained. The store test should expect the moved-tail warning to carry the .gnd path. For the wave case it should expect a single warning whose text is both paths joined by a newline. The rlimit setup can move into a shared test helper so both suites use it.